When the recovery check removes our servers from the active adapter while a saved snapshot belongs to another adapter, the saved state still carries the old session's servers and apply time with only the connected flag cleared. The saved state should keep just that adapter's snapshot and the known servers, so nothing reads leftover session details as live.

Right now recovery takes the stored connected state, sets connected to false, and writes it back. The servers list, applied_at and any other session fields remain. The Wi‑Fi servers are correctly taken off, and Ethernet keeps our resolvers. But the file still describes a session that no longer exists on any adapter. The snapshot of Ethernet is still worth keeping, because a later disconnect or start-up reconcile has to give Ethernet its own setting back. The known servers also have to stay, so we can still recognise our resolvers. Everything else should go back to the defaults.

So the written state should be a fresh AppState holding only applied and known_servers. Any new field, such as a pending apply, then stays at its default. Clearing connected alone would not do that. The test should compare against exactly that fresh state. It should also check that Wi‑Fi has no servers, that Ethernet keeps both resolvers, and that only the DNS-removed notice is logged. The connection monitor probably also needs to treat a snapshot kept while not connected as following no adapter, so that switching to Wi‑Fi raises no events.